The slider's press-and-hold repeat runs on its own timer abstraction. The link code already has an injectable clock that tests drive as virtual time. So the slider tests use a hand-fired fake timer, while the link tests advance a manual clock. Two timing mechanisms do the same job. The slider should take the project's shared clock, and its tests should express holding as virtual time passing: "50 ms intervals elapse". They should not poke a fake timer directly. Timer behaviour is then tested one way across the codebase, and the hold interval is checked as time rather than as a stored number.

Today MScrollBar is built with a factory lambda that returns a TickTimer. The test rig supplies a ManualTickTimer that records `active` and `interval` and exposes `Fire(n)`. That calls `onTick` up to n times while it stays active. The tests assert on `timer->IsActive()`, `timer->interval == 50`, and call `timer->Fire(...)`. The link side has a ManualLinkClock with CreateTimer, NowMs, Advance and RunUntil. That clock is being generalised into a shared Clock/ManualClock under a clock directory, and it gains NextDueMs. The slider should construct with a Clock pointer instead of a timer factory, so the rig passes `&clock`.

For this test file the question is how to say "the hold timer is running" and "one tick passes" without a fake-timer handle. I add two rig helpers. `Holding()` is true when the clock has any active timer due, which works because the hold repeat is the slider's only timer. `HoldTicks(n)` advances the clock by n times a 50 ms constant. The interval check becomes `NextDueMs() - NowMs() == 50`. That pins the actual scheduling, not a field the fake happened to record. I could keep a fake TickTimer alongside the clock, but that leaves two parallel mechanisms, which is the duplication this work removes.

There is one edge case. The old `Fire(n)` stopped early once the timer went inactive. `Advance` simply lets time pass, and a stopped timer fires nothing, so the behaviour matches. The rig needs the timer to be created already armed at 50 ms on press, so that advancing 4×50 lands exactly on four ticks. If the first interval differed, HoldTicks would drift. The "first four ticks do nothing, the fifth steps" expectation (positions 40, then 41, then 44 with 4 edits) must still hold under advancing time. The same goes for stopping at the pointer and following it after a move. Holding must be false after release and on a plain zone press in the strip tests, and greyed, disabled or inactive sliders must never arm it.

Other things change too. The shared test header drops the TickTimer include and the ManualTickTimer class. The BoundControl gesture test switches to `HoldTicks(7)`. The link tests are renamed to the Clock, ManualClock and QtClock types. The slider itself probably also needs its TickTimer dependency replaced with a Clock-created periodic timer, and that still needs a look.